The socket tests open a whole extra test server only to check that a receive cut short by the peer's close returns -2 with the disconnect message. That case can be covered on the same connection that already moves a megabyte each way. The aim is for one connection to cover the full exchange, the short close, and the refusal of negative lengths (-1). The host-record test's separate field checks should also be folded into one comparison, so a failure shows every field at once. What the tests require of the socket must not get weaker.

Right now the megabyte test has a server that reads 1 << 20 bytes and echoes them back. The client checks the round trip and that Error() is empty, then checks that Send and Recv with a length of -5 both return -1. A separate test, PeerClosingShortOfTheLengthGivesMinusTwo, starts its own server. That server sends 60 bytes and closes. The client asks Recv for 100, expects -2, and expects Error() to read "回線は切断されました". That is a second listener and a second connect for a behaviour that naturally follows the first exchange.

I'll merge them. The server's buffer becomes (1 << 20) + 60 bytes, filled with 'x'. It receives exactly 1 << 20 bytes into the front of that buffer and then sends the whole buffer. The client's exact-length Recv of 1 << 20 still gets the echoed pattern and nothing more. The 60 trailing bytes stay queued. A following Recv of 100 should then take those 60, meet the close when the handler returns, and yield -2 with the disconnect text. The test name changes to say this.

I'm moving the negative-length checks after the close, with Recv first and then Send, and giving each line a short comment. That order is stricter than before: the -1 result now has to hold on a connection whose peer has gone. So the length check must come before any socket state, and a later -2 or other code must not mask it. I won't assert Error() after those calls, because I don't want to pin whether a refused length changes the stored text; that still needs a look. Writing into back with 100 bytes is fine, since back holds a megabyte. One thing to keep in mind: the first EXPECT_EQ("", Error()) sits before the short read, so the clean megabyte exchange still has to leave no error behind.

For the host record, I'm joining addresses[15], aliases[15], addressCount, aliasCount and addressLength into one string and comparing it against "127.0.0.16 alias15 16 16 4". The expected values are the same, but a mismatch now prints them all together. The 255-character name check stays separate. The companion suites get the same kind of tidying: the regex check of the log line is replaced by sscanf, and the async client helper loses its leave flag in favour of the optional output string.